A damaged progressive JPEG can repeat one small scan thousands of times. Each repeat is another full pass over every pixel, so a picture that passes the header-size checks can still keep the decoder busy for a very long time. Picture and sound decodes also cannot be interrupted. When the player closes the game while a background decode is running, the close waits for that decode to finish before it can save progress. I want JPEG decoding to refuse files with an absurd number of scans, with a clear message. I also want any PNG or JPEG decode in progress to stop promptly, with an error, when the game is closing.

Today `DecodeJPEG` creates the decompress object and runs it with no progress hook. Its only limits are the side and pixel-count checks applied at the header. `DecodePNG` reads through `PngRead` from a `PngSource` that holds just data, size and position, so nothing can stop it partway. The cost of a progressive JPEG grows with the number of scans, not just the pixel count. A file with a huge repeated scan list is therefore bounded only by its byte size, and that bound is weak. The new limits struct supplies `maxScans` (default 100) and a `giveUp` atomic pointer, and the decoders have to honour both.

For JPEG, libjpeg already has `jpeg_progress_mgr`, which the library calls periodically during decoding. I'll wrap it in a small struct that carries a pointer to the limits. On each call the monitor reads `input_scan_number`. If the scan count is over `maxScans`, or `giveUp` is set, it writes a message into the existing `JpegError` buffer and longjmps to the error jump buffer that `DecodeJPEG` already sets up. That way the existing cleanup path (destroy, clear output) handles both cases. A separate pre-scan of the markers to count SOS segments would duplicate parsing and would still not cover the quit case, so I prefer the monitor. The progress struct lives on the stack next to `info`, declared before `setjmp`, which keeps it valid when the jump lands.

For PNG there is no scan problem, only the quit case. `png_set_read_status_fn` is called after each row. I'll add the `giveUp` pointer to `PngSource`, read it back through `png_get_io_ptr`, and call `png_error` with a shared "the game is closing" message. That goes through the existing `setjmp(png_jmpbuf)` handler. I need to confirm that handler reports the libpng message text rather than a generic one. I also need to check that `giveUp` stays null by default, so that ordinary callers outside the worker are unaffected.

Tests should pin a few cases. A JPEG built with a scan count just above `maxScans` must fail with the scan message. One built at or below the limit must still decode. A decode with `giveUp` already true must fail with the closing message for both PNG and JPEG. Setting `maxScans` lower in a test keeps the fixtures small.